At start, when the default data folder (the "data" folder under the documents path) already exists, it is used as it is, even if other users of the computer can read it. An earlier program may have made it with the usual rights. Return files are named after taxpayers, so a readable folder shows others who the user prepares returns for. At start, the user should be asked whether to make that folder theirs alone, the same way the preferences ask about a folder the user chooses. If it cannot be made private, the user should be told. A folder that is already private should not be asked about.

Today initApp calls makePrivateFolder only when RetPath does not exist. An existing folder is left alone, whatever its rights. That is right for a folder chosen in the preferences, because it was asked about when it was chosen. It is wrong for the default folder, which nobody ever asked about. I do not want to chmod it without asking, because the user may share it on purpose. So I keep the existing branch. In the other case I compare the cleaned RetPath with the cleaned m_strDocPath + "/data". If they match and othersCanRead says the folder is open, I call a new reportDataFolderOpenToOthers. It writes a run-log line and puts a Yes/No question through promptQuestion. On Yes it calls withholdFromOthers, and if that fails it warns with promptWarning and an Ok button. A folder the user chose is never asked about here.

I take the path through QDir::cleanPath on both sides so that a trailing slash or a doubled separator does not hide a match. The prompt shows the native form of the path. The test should cover four cases. A folder at 0755 answered Yes ends at 0700. The same folder answered No stays 0755. A folder open only to the group, 0750, is still asked about. A folder at 0700 gets no prompt at all. In each case initApp still returns 0 and RetPath is unchanged, and in the three cases that are asked about the question text names the folder.